When the launcher starts, the workers that compose token images run at a lowered priority. That is meant to keep the interface responsive. In practice, any other busy program on the machine takes their cores, so images are slow to arrive. The background work still competes with the launcher's first frames while the window builds and fades in. What I want is for the first frames to get the cores at start-up, with the images of levels not on show composed afterwards. The workers should not be starved by other programs.

Today each worker thread runs PrepareWorkerThreadOnce on its first job. This lowers its priority by WorkerNiceness and names it. Order spawns every composition straight onto mPool, giving urgent orders UrgentPriority and others BackgroundPriority. Pool priority only orders the queue, though. Once background orders are running they compete with the GUI thread's first frames. The lowered niceness was the old protection for those frames, but it works against the whole system. Any other busy program wins over our workers, so compositions can lag far behind for reasons unrelated to the launcher. I want the workers to keep the program's priority and to get the start-up protection another way.

The protection comes in time instead. I add a hold that the caller sets around start-up. While it is set, non-urgent orders are stored with their composition instead of spawned. Urgent orders still spawn, because the carousel needs the images on show. Releasing the hold spawns every stored composition at background priority. In the owning object I set the hold at the top of Init, before settings and the token manager load. I release it after the main window is shown. The token manager gets thin pass-throughs to do this. The Pending record gains a Composition held until release, and its Result stays an empty future while held. Spawning moves into one helper so that Order and the release share it.

Edge cases need care. FinishNow must not wait on an empty future. For a held order it runs the composition here on the calling thread and delivers it with the order's ticket. The ticket is now read before that branch. Cancel and CancelAll probably still work, because a held order carries the same cancelled flag and entry. This still needs a look, as do PendingCount and the destructor, which may wait on or inspect futures that were never started. If Init throws before the release, the hold may never be lifted. I need to check how the try block exits.

A test should pin down several things. Under a hold, a non-urgent order does not run until the release, and an urgent one runs at once. After the release, each held order is delivered exactly once. FinishNow on a held key delivers synchronously and does not start it again later. An order cancelled while held is never delivered after the release.